The JNI peer templates for image source adapters and captured result filters give the callback table record a pointer into the derived peer's `callbackParams` while the template base is still being built, before that member exists. That is undefined behaviour and fragile. The record should point at the derived peer's own copy only once that copy is fully constructed.

Right now `ImageSourceAdapterForJNITmpl` builds its `ImageSourceAdapterForJNITable` base with `&static_cast<D*>(this)->callbackParams`. That cast runs in the template's member-initializer list, so D is not built yet. Forming a pointer into an unbuilt derived object through a downcast is undefined. Even if the address comes out right, anything that reads through it before D's constructor copies `params` into `callbackParams` sees garbage. The derived `ImageSourceAdapterForJNI` already copies the table and then calls Initialize(), so that constructor body is the first point where the member is valid.

So I pass nullptr to the table base. In D's constructor body, after `callbackParams(params)` and before Initialize(), I set `this->params = &callbackParams`. I keep the table's constructor signature and don't try to pass the table through the template, because the comment says D owns the storage. The same pattern exists in `CapturedResultFilterForJNITmpl`, which needs the identical fix. Nothing between the table's construction and Initialize() should read `params` while it is null. That deserves a check, and so does any other derived peer of these templates. A test should build each peer and confirm that `params` equals `&callbackParams` when Initialize() runs and that callbacks reach the copied table.